The end-to-end tests treat a player window's title as proof that a file has opened. The title appears as the open begins, though, not once it has ended. Reads of the player's position can therefore race the open, and a file handed over while the previous one still opens replaces it, so the tests are flaky. They should wait until the file has actually opened.

Right now copiedSeconds runs `--copy-time` and then reads the selection straight away with xclip. The player runs a command only once an open under way has ended. So while a file still opens, the read can return whatever the selection held before, which is stale or empty. In the handover test, b.wav's title shows up and c d.wav is handed over at once, and that can replace b.wav mid-open. Checking the exit code proves nothing either, because the command is only queued. I will switch copiedSeconds to the shared CopyTimeFrom helper. It first marks the selection with a known text, then issues the copy and waits until the text changes. A missing copy then becomes an explicit failure instead of a misread. I prefer this to adding sleeps or polling the title, because the command's own ordering is the real signal that the open has finished.

The test should pin down that b.wav has opened at position 0 before the handover. It should also check that c d.wav is at 0 after its title appears. The timestamps and hotkeys tests have the same race, so they need the same waiting, and the MPRIS test waits until its playback status reads Paused. The selection helper that the timestamps test has today also moves into the shared support code.